When IPv4 stalls beyond the router but IPv6 still reaches public hosts, the app calls it a critical provider outage until the IPv6 path's state catches up, which takes about a minute. During that time it opens a false outage incident. The newest batch's working public IPv6 answers should already downgrade the finding to a provider warning that is not an outage.

Today besideIpv6 softens a provider outage only when the judgement's state is ipv4Down. That state needs time to form, so during the first batches of an IPv4-only fault the finding stays a critical outage, and refreshAnalysis passes the unmodified decision.journal to applyJournal. The result is a spurious incident. The fix is for besideIpv6 to also take whether the newest batch holds any successful IPv6 publicIP sample, and to treat IPv6 as working then. The exception is a state that cannot vouch for IPv6: notMeasured, absent or onlyPath. I add this as a defaulted bool, so existing callers keep their behaviour. I also want the journal's attribution to pass through besideIpv6, not just the live status, so no incident opens.

The test should assert that, with answers present, every state except those three stops being an outage. The monitoring scenario's failing batch should fail http too, so it stays IPv4's outage alone.